When the program loads a tally file, it decompresses the whole LZRW1 container into memory, whatever plain size the header claims. A damaged or hostile file can therefore make it allocate and decode far more than any real tally needs. Loading a tally should refuse such a file early and report it as holding no tally. The standalone compress/decompress tool must still restore files of any size.

Today `decompressInput` takes no arguments and passes everything to `decompressStream`. That function reads the 32-bit plain size from the header and decodes blocks until one comes back short of `TLZR::kChunkSize`. It only skips writing a chunk that would pass the announced size, and it keeps decoding after that. So a large announced size is honoured in full, and a lying header still costs decoding time until the final size check. I'll add an optional `maxPlainSize` to both `decompressStream` and `decompressInput`, defaulting to a "no limit" value (`kNoLimit`, -1). Limits of zero or more are enforced. A header announcing more than the limit throws a dedicated `ELzrw1TooLarge`, a subclass of `ELzrw1Exception`, so existing catch sites keep working. I also want to stop as soon as the running total passes the announced size, which then bounds the output by the limit too.

Using a default argument rather than a fixed cap keeps the tool unchanged. The tally loader passes its own `kMaxPlainSize`. It catches `ELzrw1TooLarge` before the general exception and reports the same "holds no tally" message it gives for unparsable text, because an oversized file is simply not a tally to the user. Tests should cover a header just over the limit being refused, and a file of exactly the limit being accepted. A tool round-trip of a file larger than any tally, around 17 MiB, should still restore byte for byte.